The row-reader tests set and restore the TZ environment variable by hand in SetUp and TearDown. That save, set, tzset and restore dance is easy to get wrong and is probably copied across other test files. The aim is to have the fixed-zone setup done through one shared, reusable piece of test support, with the same zone and the same test behaviour as today.

Right now the RowReader fixture saves any existing TZ into an optional string in SetUp, sets it to "EST5EDT,M3.2.0,M11.1.0", and calls tzset. TearDown then either puts the saved value back or unsets TZ, and calls tzset again. It works, but it is boilerplate, and it depends on TearDown pairing correctly with SetUp. I want to replace it with an RAII member, orlenta::testing::ZoneGuard, which takes the zone string, presumably applies it when constructed and restores the previous state when destroyed. That lets SetUp, TearDown and the saved_ member all go away.

Because the guard is a member, it lives exactly as long as the fixture object, so each test still sees the zone and gets it restored afterwards. The zone has to be set before any test body runs. A member initializer achieves that. Since the guard lives in the orlenta::testing namespace, a bare "testing::" inside orlenta code could resolve to the wrong namespace, so I qualify the base as ::testing::Test. I need to make sure the zone_guard header and its library exist and are linked into this test target. The existing tests, such as RequiredKeysOnly, should pass unchanged. That confirms the guard reproduces the old behaviour, including the -5 hour offset that required_row assumes.